On a single-phase site, a vehicle that has not yet drawn current is always budgeted as drawing on all three terminals. That can leave it no current at all on a small connection. Most cars on such sites draw on one terminal. Paths that offer current should be able to assume one terminal where three don't fit, and every other budget path should then agree with that choice until the vehicle leaves.

The phase-usage timing class today keeps `drawn_`, the phases seen carrying more than 1000 mA since arrival. It exposes it through `Drawn()` and clears it in `Forget()`. On a single-phase site the budget code weights a vehicle with no drawn phases as 3 on L1, the costlier case. Nothing can record a cheaper guess. Even if one path decided to offer current for a single terminal, the distribution, overload protection and the hold would still cost it at three and would disagree.

I'll replace `drawn_` with a `Terminals` value that holds the drawn phases plus a `OneAssumed` flag, exposed as `Known()`. `AssumeOneTerminal` sets the flag. Keeping the flag beside the drawn set means `Forget()` clears both together, so a new vehicle starts unknown again. The EVSE interface and its implementations, including the test double, have to forward `GetTerminals` and `AssumeOneTerminal`. The EVSE takes a unique lock for the setter. Tests should pin down that a vehicle with nothing drawn and the flag set costs one terminal on L1, that measured draws override the flag, and that forgetting the vehicle resets it.